The "Bearbeiten" menu has an entry that just reads "Einfügemodus", which doesn't tell the user whether choosing it turns insert mode on or off. The entry should describe the action it performs, such as "Einfügemodus ausschalten" when insert mode is on, so users know what clicking it will do.

Right now the menu shows a fixed label "Einfügemodus", and the test that checks the full text list of the "&Bearbeiten" top menu expects exactly that string between "Alles aus&wählen" and the separator. A bare mode name reads like a checkbox or a status line, not a command. The clearer fix is to label the entry with the action it triggers, so in the initial state, where insert mode is probably on, it reads "Einfügemodus ausschalten". I'd rather do this than add a checkmark, because every other entry in this menu is a plain command.

The menu-building code probably needs to set the text from the current mode and refresh it when the mode toggles. That code still needs a look, and so does any other place that looks the action up by its old text. In the test I only update the expected string for the default state. A follow-up assertion could toggle the mode and check that the opposite wording ("einschalten") appears.